Two test helpers flatten the sixteen SuperSet_Settings fields into a list, but they lay those fields out differently, and one of them does not match the project's formatting. The wanted outcome is that both read as a column-aligned table, six fields per row, in the same field order. Then the two stay easy to compare, and a formatting check no longer flags them.

Values builds a std::vector<int> from a SuperSet_Settings. Today it puts eight fields on each of two long rows. Of, in the codec test, builds a 16-wide std::array from the same fields in the same order, baud through origin_lamp. Its columns are six per row but are not quite aligned: decimal_point pushes its row out, and the padding is uneven. Nothing about behaviour is wrong. The problem is layout only, and it probably comes from running the formatter over braced lists that have no trailing comma. I give both helpers the same three-row table of six, six and four fields, so a missing or reordered field shows up as a column that stands out.

I keep the order exactly as it is. The expected Fields literals, such as {0, 0, 0, 0, 0, 0, 0, 0, 1, 1, ...}, depend on it position by position, so changing the order would silently break the tests. In the codec test, the long loop that checks the round trip through Encode_Record and Decode_Record also goes past the line limit, so I wrap its body onto a second line. No new test is needed; the existing ones should pass unchanged.